The configuration window tests reach straight into TcfgForm's public control members, such as Timer1, Edit_SSID, Label53, saveModuleBtn and PageControl1. That ties every test to the form's member layout, and it blocks making those controls private. The lab tests also mix two styles: some look controls up by object name with findChild, others use the members. All the save tests should find a window's controls by object name, in one consistent way that works for any window, and should check exactly what they check today. That leaves the form free to hide its widgets.

In this lab test file, TcfgForm's widgets are reached in two ways. Where the code works through a pointer to the window, it calls findChild with a QStringLiteral name: the manager's deviceListView, Edit_SSID, saveModuleBtn and abortBtn. Elsewhere it uses the form's public members directly: window.Timer1 and f.Timer1 in the QObject::connect calls, f.Timer1 in the isActive checks, and in the two-window test a.Edit_SSID, a.saveModuleBtn, and a.Label53 and b.Label53. The driver already has a control<T>(name) lookup, but it is bound to the driver's current form. The two-window test has two forms, and watchTicks and openFromTheManager get a window reference or pointer with no driver behind it. That explains why the member access crept in.

I want the form's controls to stop being public API for tests. So every test needs a name-based lookup that takes any window, not only the driver's current one. I'll add a small template in the test support header. It takes a const QWidget& and a name, and returns findChild<T*> of that name, or nullptr when there is no such child. The driver's control<T> will delegate to it, so the lookup exists in one place. Taking a plain QWidget means it also works for the manager window in openFromTheManager, which is a different class from TcfgForm. A name-lookup helper on each form class would only duplicate findChild. A friend declaration for tests would keep the member coupling that I'm trying to remove.

The risky cases are objects that are not ordinary widgets. Timer1 is a QTimer, so findChild<QTimer*> only finds it if the timer is parented to the form and its objectName is "Timer1". I need to check how the form creates it, because a nullptr passed to connect would attach nothing beyond a warning, and isActive on it would crash. The same question applies to the tab widget and the TabSheet_We page used by the web-tab tests. findChild searches recursively, so a name has to be unique inside a window. In the two-window test, each lookup is scoped to a or b, so both windows having a "Label53" is not a problem. I'll keep the lambda in watchTicks capturing the window by reference. The timer is looked up once, when the connection is made, and that is enough.

Other test files need the same treatment: the save-window tests (Timer1, saveModuleBtn), the web-page tab tests (PageControl1, TabSheet_We, Edit_srcDir, Edit_outFile, Edit_bin), and the configuration window tests. Those reach MSComm1 directly, and a serial-control accessor on the form fits that case better than a widget lookup. The save-window and web-page tab test files will bring the helper in with a using declaration. After that, I still need to grep for any remaining dotted member access on TcfgForm in the tests before the members can be moved out of public view.

I'll keep this purely mechanical. Every assertion, string and tick number stays as it is: verdictTick 31, "Save to Module OK", "Save to Module not confirmed", the Exit/Abort label on abortBtn, and kSaveLimitMs. QTest::mouseClick on the looked-up button should behave the same as on the member, because both are the same object.

The tests should pin down that nothing in behaviour changes. The tick at which the verdict lands, the timer being stopped afterwards, the button states, and the datagrams each module receives should all match what they were before. A useful guard is that if a name is misspelled or an object is not parented to the form, the test fails loudly instead of passing by accident. In practice, the dereferences and the connect in watchTicks do that, since a missing timer leaves verdictTick at zero.